Bitmap sizes are not limited in one consistent way. The BMP file reader has its own 16384-pixel bounds, while creating a compatible bitmap refuses only zero or negative sizes. Huge requests can therefore try to allocate enormous buffers. Every bitmap, DIB section, bitmap file and drawn picture should be held to one largest side, and any size past it should fail with the call's usual failure result.

Today ReadBmpFile checks width and height against 16384 inline, and it writes the negative-height case separately. CBitmap::CreateCompatibleBitmap only rejects width or height at or below zero, so a 100000 × 100000 request goes straight to allocation. I want one limit in the header next to BitmapData, kMaxBitmapSide at 16384, and a check that takes int64_t. A 32-bit bitmap at that side is 1 GiB, and the programs' pictures are at most 1920 × 1080, so the bound costs nothing real. Taking 64-bit arguments lets the reader pass std::abs of the height without overflow when the height is INT_MIN. The same reasoning widens BitmapData::Contains to int64_t. The stretch copy now walks destination and source coordinates as 64-bit values, and it can test a source point before narrowing it to int.

CreateCompatibleBitmap and ReadBmpFile switch to the shared check. DIB section creation and the picture-drawing entry points probably need the same check too, and I still have to look at them. Tests should pin down that both 16384 and 16385 are handled correctly, that zero and negative sizes still fail, and that a BMP with height INT_MIN is refused and does not crash.